Today, reaching a line deep inside a large gzip, bzip2 or xz file means decompressing everything before it, even though a filter run has just read the whole file. When a run reads a compressed file from start to end, it should remember places where decompression can resume, each tied to the line number and text offset of a line that starts shortly after it. Later work can then start near any line instead of at the top. A damaged file should keep the places found before the damage. A file that has grown or changed should not be given stale places.

Right now `DecompressedText::run` opens the text, decides whether the reader reads in place, and hands itself to a `LineLoop`. `readMore` pulls decompressed bytes into `m_bytes` through `readText`. The reader never learns line numbers and the source never learns restart positions, so the run's knowledge is thrown away. The reader can be asked to keep restart points about every `restartEvery` bytes of text, and `LineLoop` now reports, after each filtered block, the offset where the next line starts and that line's number within the part. My job is to join the two in this class and hand the result to the store at the end.

Line numbers count from 1 within a part, so they are only absolute for a part that begins at 0 and reads to the end. I therefore keep points only when `m_begin == 0`, `m_end < 0`, the size is known, the reader does not read in place and a store is set. I could run a separate indexing pass instead, but that decompresses the file a second time. I could also have the reader count lines itself, but the loop already knows them.

The pairing relies on ordering. Points arrive after each `readMore`, ahead of the line starts, which trail them by at most a block. When a line start arrives, I skip it if the oldest pending point lies after it. Otherwise I drop pending points that have a later pending point still at or before the offset, so only the latest one before it remains, and pair that one with this line. Because line starts come only at block ends, "nearest" means the nearest start reported. With the default interval far above the block size, losing extra points inside one block probably costs nothing. A very long line can push the next start far away. A window opened there would have to decompress everything in between, so I keep a pair only if the line start is within 4 MiB of the point and discard the point either way.

The store is filled after `throwWhenGrown`, so a file that grew while being read leaves nothing behind. It is keyed by path, size and modification time. The store call comes before the damage handling, so points found before damage survive. `FilterRunOptions` needs the store and the interval, and `Pool::work` has to copy them into the `ReadBuffer`. The reader side, meaning keeping and handing over points, still needs a look in the decompressing reader.

A test should read gzip files with one member and with several members, plus multi-stream bzip2 and xz, using a small interval. It should check that a minimum number of points is stored and that line numbers strictly increase. Each stored offset must match where that line really starts, as counted directly from the text. Resuming decompression at a point must yield that line at that offset. A truncated gzip must still keep the points before the cut. Reading a file again should replace its points, and a lookup with a different size or time should find none.